Path splitting is done by hand in more than one place. The glTF reader works out a .gltf file's folder itself, and the exporters have their own helper for the file name at the end of a path. These copies can drift apart. Path-name handling should live in one shared place, and the glTF reader should use it to find buffer files that sit beside the .gltf.

FilesBeside currently cuts the .gltf path at its last '/' or '\\' in the constructor, keeps the prefix with the separator as folder_, and prefixes each buffer name with it. If there is no separator, the prefix is empty, so the name is used as is. The export side has FileNameOf, declared in its format header, which does the same last-separator search for the other half of the path. I'm moving path naming into a shared files/path_names.h so both sides use one rule. The export header will include it for FileNameOf instead of declaring it.

FilesBeside will keep the whole gltf path and call PathBeside(gltfPath_, path) at load time. That way the joining rule lives in the shared code and not in this class. The zero-byte check stays before the join. Tests should pin down the cases the old code handled. A bare file name with no folder should resolve to just the buffer name. Forward slashes, backslashes and a mix of the two should give the folder up to the last separator. A relative buffer name should be appended unchanged. Other callers of FileNameOf probably still need a look to confirm they pick it up through the new header.